Today the program only starts when HOMEVOLT.API and HOMEVOLT.HLP sit in the current directory. Run from anywhere else, it stops with "Could not locate support files". That makes an installed copy awkward to use. It should also look for them in the folder named by the OHMARA_DATA environment variable, and then where Ohmara is installed. Report files and homevolt.cfg stay in the current directory. When nothing is found, the user should be told where it looked.

At present StartUp checks FileExists("HOMEVOLT.API") and FileExists("HOMEVOLT.HLP") against the working directory and gives up if either is missing. The loaders for stored screens and screen definition entries open their files by bare name through OpenedFile::Open, which is also relative to the current directory. Moving the existence check alone would not be enough, because the title screen, the menu bar and the closing screen would still be read from the wrong place. So I want one remembered support folder: a search over the candidate folders (current directory, OHMARA_DATA, install location), a setter that StartUp calls with the folder it found, and a path helper that both loaders pass their file names through. main prints the details of the folders searched to stderr when the end is MissingSupportFiles. The usage text changes to describe the search order and to say that reports and homevolt.cfg stay put.

The existing program test for the missing help file still holds. The new test deletes both files from the working folder and points OHMARA_DATA at the build's resources directory. It runs the program to the end and checks that it ends with Thanks. It also checks that the title text, the menu bar and "Thank you for using" all appear, which proves that those three screens were read through the found folder. It also checks that HOMEVOLT.API was not copied into the current folder. Since the folder is global state, the test must unset OHMARA_DATA and reset the folder to empty afterwards so later tests are unaffected.